The frame loop that reads many Cassandra frames in a row pays too much for each one. Every frame, even a small one that lies entirely inside one captured segment, goes through the general path: repeated "are the bytes there" checks, a try block, building an EOF error object every time a frame is incomplete, a timestamp lookup after the body, and a reload of the reader position even when it never moved. The loop should be cheaper per frame. Frames, timestamps, incomplete and corrupt results, and what getFrame returns to its existing callers must stay as they are.

Today getFrame checks that nine header bytes are readable, saves the position and calls readFrame inside a try. readFrame takes out.ts from GetTimestamp and views the header in place, or copies it when it crosses segments. It then runs checkHeader and checks that the body is readable. readBody views the body or copies it into bufs.raw, and out.endTs comes from LatestTimestampSince(start). Any result other than a frame reloads start. Incomplete() builds rt::ErrEOF() each time, and the loop can hit that often.

I want a fast path for the common case, a header and body that both sit in the stored segment at the reader's position. That path should live in a header where it can be inlined into the loop, and that is the job of plain_frame.h and readNextFrame. The header check has to be shared with it, so headerFault and checkHeader move into plain_frame.h under detail. checkHeader now takes a headerBytes view rather than a bare pointer, and PeekHeader and refuse adapt to that. refuse becomes noinline so the logging stays out of the hot code. What remains in this file is readOtherFrame, the out-of-line fallback that keeps the try/catch and RecoverFrameFault. It takes a headerInSegment flag, so a caller that already knows the header is not in the current segment skips the View attempt.

Inside readFrame, when the header is viewed in place, its segment holds the frame's first byte. So out.ts becomes LatestTimestampSince(start) rather than GetTimestamp. When the body also views in place, endTs is simply out.ts and no second lookup is needed. If either part is copied, endTs falls back to LatestTimestampSince(start), and ts in the copy path still comes from GetTimestamp after an explicit HasBytes check. I fold readBody in so I can tell whether a copy happened. I only View the body when h.length > 0, because an empty view would otherwise be taken for "crosses segments". Zero-length frames still return right after the header fields are set, and their endTs stays consistent with before. The reload on a non-frame result is skipped when the position never moved, which is the case for an incomplete header that was only probed.

Incomplete() no longer carries ErrEOF. getFrame now wraps readNextFrame and adds ErrEOF itself for incomplete results, so existing callers still see the same error. The status enum gains kEnd, for "incomplete and not a byte readable", which lets the loop stop without any error work. getFrame maps kEnd back to kIncomplete, because its callers have never seen that value. This keeps getFrame's contract the same and only the loop learns the new status.

Elsewhere, the status enum needs kEnd, and its comment should point loop readers at readNextFrame. The connection state code probably switches its loop to readNextFrame and includes plain_frame.h. Its budget helpers and discharge become always_inline, in the same spirit of cutting per-frame calls.

Tests should check the following. A frame inside one segment gets ts equal to endTs, and that value is the segment's capture time. A header split across segments and a body split across segments give the same fields as before, with endTs taken from the later segment. A partial header or partial body leaves the reader at the frame start, and getFrame reports kIncomplete with ErrEOF. An empty reader makes getFrame return kIncomplete, never kEnd. Direction, version, opcode and length faults are still refused as corrupt. An exception while unwrapping becomes errCorruptFrame. A zero-length body frame is returned with an empty body.